When a group of duplicate files turns up, the only way to mark which copies to delete is to tick them one by one or use the existing bulk commands. Users want one-step commands that check every duplicate but one: one keeps the newest file, another keeps whichever file comes first in the current display order. They should appear in the Edit menu and the results right-click menu, so large result sets can be cleaned up quickly.

Today the Edit popup has 23 items and the results popup has 15. The MainWindow MenusAndTexts test pins these counts, along with the position, command id and Japanese text of some landmark items: "このフォルダ以下をチェック" at 13 and "フォルダのプロパティ" at 22 in Edit, and "選択の切り替え" at 8 and "フォルダのプロパティ" at 14 in the results menu. I am putting the new keep-one commands into the checking section of each menu. That grows Edit to 26 and the results menu to 18, so three entries go into each. "新しいファイルを残してチェック(&Y)" becomes id 339 and "表示順の先頭を残してチェック(&T)" becomes id 341. The gap at 340 is probably a sibling command. Every landmark after the insertion point moves down by three, and the counts change to match.

The test should check each new item's position, id and text, and check the shifted landmarks too, so an item placed in the wrong spot or a lost separator fails loudly. Items before the insertion point, like "パス名をコピー" at 6 and "チェック" at 3, keep their positions. These commands act on the results' checked state, so the test fixture has to reset results::g_results in both the Front constructor and destructor, the same way it resets shell::g_app. Otherwise check marks left over from one test leak into the next. The erase tests that depend on which file survives should probably get a second look for the same reason.